The fallback checks in `Config()` and `InstallConfig()` use a two-line unbraced `if`, which doesn't match the single-line style the project's formatter expects. The formatting should be made consistent, so that formatter runs produce no churn and reviewers see only real changes. Behavior must not change.

Both `Config()` and `InstallConfig()` take the installed `unique_ptr<AppConfig>` slot and, if it is empty, fill it with a default `AppConfigHeron` built from `Languages()`. The guard is split across two lines without braces. That form probably disagrees with the project's formatter settings for short single-statement `if`s, so formatting tools keep flagging or rewriting these lines. The fix is purely cosmetic. I join each condition and its assignment onto one line and keep the semantics exactly as they are.

I could add braces instead, which also clears up the ambiguity. But a one-liner matches what the formatter would produce, and it keeps these small accessors compact. The early reset, the move, and the returned references stay as they are. Other files may get the same treatment in this pass. Behaviorally nothing changes, so existing tests of the default-config fallback should still pass. It would be worth checking that `InstallConfig(nullptr)` still yields the default config.